Each benchmark program (the occupancy grid, the grid and export one, the concurrency one) opens with the same setup. It reads the booking count from the first argument, defaulting to 100,000. It checks the test catalog, generates bookings, reports failures to stderr and, in some of them, times the generation. Today every bench carries its own copy of this. The copies can drift apart in defaults, messages or error handling. Setup should live in one place so every bench fills its catalog the same way and a fix lands everywhere at once.

In this bench, main parses argv[1] with toInt, falling back to 100000. It checks cat.ok() and prints "catalog: …" on failure. It then times GenerateBookings through a file-local timeMs helper and prints "bookings: …" if the error string is non-empty. The grid bench has the same block word for word, timeMs included. The concurrency bench does the same but without timing, and it tests GenerateBookings' return value, not the error string. That small difference is exactly the kind of drift I want gone.

I'll move this into a shared header, included as BenchCommon.h. It will hold a FillBenchCatalog(cat, argc, argv, &count, &genMs) that returns false after it has printed its own message, with the timing pointer optional so the concurrency bench can skip it. A shared base class or fixture is another option, but these are plain mains with differing application types (QApplication here, QCoreApplication in concurrency), so a free function that takes the already-constructed TestCatalog fits better. The catalog stays owned by main, because later code uses it directly, for example the B_Iptal insert here. count and genMs become mutable locals filled by the call. The local timeMs goes away from this file. If rawQuery or other code here still times through it, it has to come from the shared header too. I need to check that.

Edge cases to keep are a missing argument (default 100000), a non-numeric argument (toInt gives 0, as now), and failure reporting for both catalog and generation, each leading to exit code 1. A check should confirm that each bench still prints the same generated-row count and that the failure paths return 1.